Several source files each carry their own private copy of the same "is this an ASCII digit" check. Number parsing is also inconsistent: some places use Qt's toInt or toLongLong, and those accept more than the project's own digit rules. The wanted outcome is one shared definition of what counts as a digit, 0–9 only and never full-width or other-script digits, used the same way by the currency parser, the key filters, and the integer and date conversions.

In the currency parser, readDecimal scans the integer digits, the fraction digits and the exponent digits with a local isAsciiDigit helper in the anonymous namespace. That helper is byte-for-byte the same as the ones in the key-filter code and in the text utilities, and the date code has its own isAllDigits function. Field and SQLite parsing still go through Qt's toLongLong, whose rules differ from what IsValidChar lets the user type. The fix is to give the text module a public IsAsciiDigit, declared in QmText.h next to IsDigits. Each file then drops its private copy and calls that one, and this file only needs the include and the renamed calls. I don't redefine a local version under a new name, because one definition is what stops the copies from drifting apart.

While I'm in the text module, I'm also adding a TextToInt64 so that parseInteger and requiredInt64 stop depending on Qt's toLongLong. It accumulates the value negatively, so the minimum qint64 parses, and it reports overflow by returning nullopt. Tests should pin down several cases. IsAsciiDigit must reject full-width digits. readDecimal must behave exactly as before. TextToInt64 must handle both int64 limits, overflow by one, a bare sign, and surrounding blanks.